Login's OAuth flow and password-for-token exchange reach outside through process-wide hooks. Tests must overwrite those globals to fake glab, HTTP and credential sync. The login command should instead carry the outside dependencies it uses, so tests can swap them cleanly and restore them afterwards.

Right now interactiveRequest sets req.CreateToken straight to authflow::ExchangePasswordForToken. RunLogin calls authflow::AcquireOAuth(platform, host) with only the platform and host. Both go through whatever global seams authflow exposes. The tests show what that costs: to fake a GitLab web login they assign authflow::RunGitLabWebLogin, GlabCurrentUser and GlabAuthToken directly, and they swap executor::syncGitCredentialForAuth. Since authflow now takes an authflow::Deps, the command layer holds one next to the other login seams, called loginFlows, and passes it through. CreateToken's signature has no room for deps. So I wrap it in a lambda that forwards the four strings along with loginFlows, and I also put loginFlows on req.Flows so the interactive path has it too.

Binding loginFlows inside the lambda keeps CreateToken's shape unchanged for its callers. The lambda has no captures, and loginFlows is read when it runs rather than when the request is built. The OAuth test fixture should save loginFlows, set it to seams.deps, and restore it in its destructor. The GitLab web-login test should set loginFlows' members and still find that glab's user and token are stored.